The test helper that decides whether a field looks "modified" compares against the form's own notion of the modified colour, so it can't catch a field showing the wrong colour. Tests should check what the user actually sees: pure red for an unapplied edit, and the application's normal text colour otherwise.

Today isRed compares fMain::ForeColor(control) with fMain::ModifiedColor(). That checks the code against itself. If ModifiedColor ever stops being red, the test still passes. And "not red" only says the field is not in the modified colour. It does not say the field is back to a normal colour, so a box left black on a dark palette, or in some stray colour, would slip through. I'll pin isRed to QColor(255, 0, 0). I'll also add isNormal, which compares against QApplication::palette(), so it follows whatever palette the test run uses and does not hard-code black.

Combo boxes draw their text with ButtonText, while line edits use Text. So isNormal picks the palette role by checking whether qobject_cast to QComboBox succeeds. The existing assertions of the form !isRed after apply or cancel should become isNormal. That makes them prove the field went back to the ordinary colour, not just that it stopped being red.